While the data logger runs, the background worker is stopped, and a write the user makes during that time sits in its queue. A run can last days, so the write reaches the chip long after the user made it, when nobody expects it. Writes made during a run should be turned away at once and reported as failed with a clear reason, so the page that made them can say so. Reads should keep waiting as they do now, and writes should work normally again once the run ends.

Today, background_worker never blocks the GUI thread when something is posted, even while stopped. Writes, dumps and calls are never dropped, and a read merges with an equal one already waiting. Ui_Logger::start_log calls stop() on the worker, so any write posted during a run goes into queue_ and is made on restart or close. For a run of days that is wrong.

I will keep a refusal reason on the worker behind mutex_, with one call to set it and one to clear it. Ui_Logger sets it in start_log and clears it in stop_log before restart(). While it is set, write_channel_list does not post. Instead it prints "Write of NAME refused: REASON" for each pair and emits write_failed for that pair. I could emit directly, but then the failure would arrive inside the poster's own call, before the poster has noted what it wrote. So I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, which matches how a failure from the worker's thread arrives. The third argument reads "not written, " plus the reason. Reads still go through post and wait. The header comment must now describe this exception to the never-dropped rule.

The test starts with the worker stopped and refusing. It writes two pairs and one read, and expects only the read to be waiting. No failure may be seen synchronously, and two arrive later, the second with the exact texts. The console must show the first pair's refusal line. After accept_writes, a new write must reach the chip on close(), and the chip's history must contain only that write.